The string class allocates far more than it needs to. Every empty string takes its own heap byte, so even a default-constructed string can come out not ok when memory runs short. There is no move support, so temporaries are always copied. Search copies its pattern on every call. Trim reallocates even when there is nothing to trim. Comparing against a literal means building a string first. Each edit also repeats its own buffer code. Empty strings should never allocate or fail, strings should move cheaply, and the common paths should stop allocating needlessly.

Today `CStringa` keeps its text in `data_`, with a separate `state_` saying whether it is ok. The default constructor calls `Assign("", 0)`, which allocates a one-byte buffer, and a failed allocation there leaves a fresh empty string not ok. `operator+=`, `Remove` and `Insert` each build a new exact-size buffer by hand with two `memcpy` calls. `Search` makes a lowered copy of the pattern before it scans. `Trim` always goes through `ExtractRange` into itself, even when the string has no spaces at either end. With no move constructor, every returned or passed temporary is copied.

I want one text pointer, `text_`. It points at a single shared empty buffer, at the heap buffer, or is null when the string is not ok. Null already means "not ok" to `At`, so I cannot let null also mean empty. A static one-byte array keeps `CStr()` returning "" for empty strings and needs no allocation. That makes `state_` redundant. The shared byte is writable, but `ToLower`, `ReplaceChar` and `Scramble` loop only below `length_`, which is 0 for it, so it is never written. Every constructor starts `text_` at the shared empty before it assigns. `Release` resets `heap_` and nulls `text_`.

The three hand-written edit paths collapse into one helper. It joins up to three pieces into a new buffer before the old one goes, because the pieces may point into this string; `Insert` passes `text_` twice around the new character. When the total is 0 it drops the heap buffer and points at the shared empty, so removing the whole string yields an ok empty string without allocating. A zero-length piece skips `memcpy`, since a piece may be null. On failure it returns false and leaves the string unchanged, which matches what `+=`, `Remove` and `Insert` already promise. `Assign` keeps its documented behaviour of becoming not ok on failure. Moves hand over `heap_` and leave the source on the shared empty, so they are `noexcept`. A not-ok source gives an empty result, and move assignment, like copy assignment, acts only when both sides are ok.

`Search` folds pattern characters on the fly instead of copying the pattern. To find candidates it uses `memchr` when the first character is not a letter, since only 'A'..'Z' fold. An empty pattern must still be found only at the end. Its first byte is the shared NUL, and the range passed to `memchr` runs through `last`, which equals `length_` for an empty pattern, so the terminator is included. I also add a constructor from text and a count, and `==`/`!=` against `const char*`. The latter checks length before `strcmp`, so an embedded NUL cannot make unequal strings compare equal. Neither can fail for lack of memory the way building a temporary could.

The header comment and the private members need updating, along with anything that touched `data_` or `state_` directly. I would also check the reader and the tag search in the block code, which probably still build patterns or strings they could avoid.

Tests should pin down several things. A default string is ok with `CStr()` "". A moved-from string is ok and empty, and moving a not-ok string gives an empty one. `Insert` and `Remove` give the right text, and `Remove` of everything leaves an ok empty string. An empty pattern is found at `Length()`. Case-folded matches are found with both letter and non-letter first characters. `Trim` of an already trimmed string leaves it unchanged. Comparison against a literal should be tested, and the count constructor with an embedded NUL and with null and 0.